The model benchmarks only time loading and saving a synthetic 200,000-triangle mesh, plus tinyobjloader parsing the same mesh from an OBJ file. Nothing says how the save of a real mesh compares with its load. I want that comparison for real meshes, such as the OBJ test models from Debian's assimp-testmodels package. The save and the load should be timed under the same machine conditions, so that their ratio means something. I also want to see how much of the save's cost is the file work (creating, writing, syncing and renaming) and how much is producing the text. Where the models aren't installed, the benchmark should skip with a clear message.

The file now has BM_VQT_LoadFile, BM_VQT_Parse and BM_TinyObj_LoadFile, and each runs its own loop with MinTime(2.0) over a generated mesh. Timing the save and the load as separate benchmarks gives two numbers taken at different moments. On a machine whose frequency, cache state or disk behaviour drifts, their ratio is unreliable. The other benchmarks in the project are moving to bench::Alternate, which runs two sides in short alternating rounds and reports cpu_ratio along with engine_* and plain_* figures. I'll use the same helper here. The save is the "engine" side and the load the "plain" side, so cpu_ratio comes out as save CPU time over load CPU time. I'll use 40 rounds of 5 calls each, Iterations(1) and UseRealTime, because Alternate does the repeating itself.

I need real meshes in the engine's ModelClass. I don't want to depend on tinyobjloader here, since it is built in conditionally behind the #if around BM_TinyObj_LoadFile. So I'll write a small ReadObj. It reads v, vn and vt lines, and it splits each f line into a fan of triangles. Corners can come as v/t/n or v//n. Indices are 1-based, and negative indices count back from the end of the list. An index out of range gives a zero vector, so a malformed file still loads instead of crashing. Everything goes into one part made with CreateNewPart and InsertTriangleToPart. ReadObj returns false when the file can't be opened or has no triangles. In that case the benchmark calls SkipWithError and names the package assimp-testmodels.

The save side should do what Model_SaveToFile_InSB does: SaveModelReplacing through a VQTWriter, which syncs the new file before it replaces the old one. I want that sync cost counted, because it is part of what a user pays. The load side should do what Model_LoadFromFile_InSB does: LoadModelFileBytes, then Parser_AddModelDataFromFileBytes into a fresh ModelClass. Both construct their reader or writer inside the round, as the real call paths do. Files go to a quelm_models_bench directory under the temp directory. I save once before alternating so the load has a file to read from the first round on.

To split the file cost from the text cost, an argument selects the mode. With range(0) == 1, the save side only calls FeedFileBytes, deletes the buffer, and passes the size to DoNotOptimize so the compiler can't drop the work. That is the save with no file creation, write, sync or rename. Comparing the two args shows how much of the save is the filesystem.

Correctness checks go inside the rounds. If the save returns anything other than ModelSave::Saved, I call SkipWithError("not saved"). If the reloaded part 0 doesn't have the source's triangle count, I call SkipWithError("model not read whole"). Without these, a silently failing parse would look fast. I'll also add a "triangles" counter so each result shows the mesh size. I'll register WusonOBJ.obj and spider.obj through BENCHMARK_CAPTURE, each with Arg(0) and Arg(1).

This file needs new includes for the helper, fstream, sstream, array and vector. I should check that bench/Alternate.h takes (state, rounds, perRound, a, b) the same way the other benchmarks call it. A test should pin down that both meshes load back at full size and that the skip message appears when the directory is missing. ReadObj is simple enough that checking the triangle count against the source is the main guard.